The launcher's process handling keeps its state in more than a dozen loose globals: the running child, its kind, the last kind, timers, the error line, the stage counters and text, the cancel flag, status kind and text, and the game process. A few more sit as file statics. Other modules do the same. When a name like `cancelled` or `stage_n` appears elsewhere, nothing tells the reader which part of the program owns it. I want each module's process state gathered under one clearly named home, with behaviour unchanged. The process tests should keep checking the same things through that home.

Right now the process source defines `proc`, `proc_kind`, `last_kind`, `proc_t0`, `cancel_at`, `art_killed`, `error_line[300]`, `stage_n`, `stage_of`, `stage_pct = -1`, `stage_text[96]`, `cancelled`, `status_kind`, `status_text[300]` and `game_proc` as plain globals. It also keeps `proc_out`, `proc_in` and the `gather` line gatherer as statics. The test file I'm editing reaches straight into these. The `TakeLine` fixture resets `error_line`, the stage fields and `stage_text` in `SetUp` and clears `proc_kind` in `TearDown`. The `Process` tests read `last_kind`, `error_line` and `cancelled` after a child exits or is cancelled.

The problem is ownership, not behaviour. Bare names like `cancelled`, `built` or `upd` read the same whether they belong to processes, paths or updates. The page tests' `blank()` resets fields from all of these modules in one long run, which shows how tangled it is. I'm grouping each module's state into a single object: `procs` here, and in other files `paths`, `updates`, `build` and so on. After that every use carries its owner in the name.

I'm choosing a plain struct with public fields over getters and setters. These tests set and inspect the fields directly, and `take_line` and `start` write them in many places. With a struct the change is a mechanical prefix. Accessors would grow the code and hide simple assignments. The trade-off is that `proc_out`, `proc_in` and `gather` were file-static before and now become fields of a shared object, so they are reachable from outside. That looks acceptable for a small program, and it lets tests inspect them if ever needed.

Details to keep:
- The array sizes must carry over exactly. `BuilderProgressIsNeverLogged` expects a 200-character stage text to truncate to 95 characters, which depends on `stage_text` staying 96 bytes. `error_line` and `status_text` stay 300.
- Expressions like `sizeof procs.stage_text` still give the array size because they name a member array.
- The old `stage_pct` started at -1. I need to check that the struct keeps that initial value through a member initializer. The fixture and `do_build` reset it anyway, but other code may read it before any build.
- `work_busy()` and `game_running()` must test `procs.proc` and `procs.game_proc`.

Other code follows the same rename:
- `start`, `progress_line`, `take_line` and `set_status` in the process file.
- `do_build`, which resets the stage and error fields before starting.
- The `busy_child` helper in the page tests, which plants a sleeping child in `procs.proc`.
- `blank()`, which needs the prefixes for processes, paths, updates, game files, build, settings page, play and steam.

Anything else that still names the old globals will fail to compile, so the build itself finds the remaining spots.

The tests should pin down that nothing observable moved:
- Builder `@stage` and `@pct` lines update the stage fields and are never logged, so `nlines` stays 0.
- Malformed `@` lines are dropped.
- `error: disk full:` sets the error line to `disk full`, and `error:nospace` leaves it alone.
- Picture-run noise is filtered, and `@stage` from a picture run is logged rather than parsed.
- A failing builder ends with `last_kind` set to `PROC_BUILD`, the fail page and the expected ring.
- Cancel sets the cancel flag.
- A program that cannot start fills the error line with the short `cannot start program:` form while the log gets the full path.

I'm only changing where these values are read from; every expectation keeps its value.